In the character tree window, editing the skills/talents/proficiencies node or the equipment node only pops up a "not available in this version of the toolkit yet" message. Users can't change a character's skills or equipment from the tree. Those edits should open the actual skill-purchase and equipment-shop windows on the current character, as the other tree nodes already do.

Today PCTreeFrame::OnEdit asks TreeEditor what action a node maps to. For kOpenSkills and kOpenEquipment it calls a local SayNotAvailable helper, which builds a "The … window is not available…" string and sends it through Port().ShowMessage under the "Character Editing" caption. The skill purchase and equipment shop windows now exist in the wizard GUI. The equipment side has OpenEquipStep, which opens the "Purchase Equipment" frame on the current character or raises one that is already open. The skill side presumably has a matching OpenSkillStep in skill_frame.h, though I still need to confirm its name and that it also reuses an open window.

The fix is to call those two entry points in place of the placeholder messages, rather than building frames inside the tree code. That keeps window-registry bookkeeping in one place. Once I do that, SayNotAvailable has no callers and goes, and so does the user_port.h include if nothing else in the file uses Port(). A test should check that editing each node opens, or brings to the front, the right frame and that no message box appears.